The test and header sources are not laid out consistently. Some calls run past the line width and trailing comments sit at uneven distances. I want the whole tree brought to one mechanical style so that later diffs show only real changes, not incidental formatting noise.

In this crash test, the call to AddReminder inside the loop in EveryStepLeavesOldOrNew runs past the column limit the rest of the tree keeps to. The closing namespace comment sits two spaces after the brace, while the other files put their trailing comments at uneven distances. Sibling files have the same drift: access specifiers at column zero, aligned macro tails in one header but not the others, and short functions spread over four lines. Rather than hand-fix each case, I apply one formatter configuration across the project.

Under that configuration, long calls wrap with the arguments aligned after the open parenthesis. Trailing comments take three spaces, access specifiers get a half indent, and one-line bodies stay on one line. Nothing here should change behaviour. The only check is that the tests still build and pass with the same expectations, including the wrapped string argument, which must keep its exact text.